The embedded SQLite server cannot yet answer QXVERPLOCAT's FIND_T#LOCATION, so places cannot be found by typing part of their name the way they can on the full server. The search should ignore case and surrounding spaces and read "ё" as "е". Best matches should come first: the exact name, then names that begin with the text, then names with a word that begins with it, then names containing it. Each hit should carry its address path, built with the requested separator, and PLIMIT should cap the answer. Both servers must return the same rows.

The conformance suite is parameterised, so a test written once probably runs against every server. Until now it covers the location tree and the parents chain but has no search by name. I am adding FIND_T#LOCATION to the SQLite server. This test is where the expected behaviour gets fixed, so any other implementation has to match it exactly.

I want a case for each rank. Starting from MakeWorld, I add "Ёлкино" and "елкино" under two different parents, plus "Старое Елкино" and "Новоелкино". Searching " ЕЛКИНО " should then give the two exact matches at rank 0, the word match at 2 and the inside match at 3. Surrounding spaces, upper case and the ё/е equivalence are all covered by that one query. Because the two rank-0 hits tie, the test also settles the tie-break: order by address path. That puts the Harbour branch ahead of the Lakeside branch. Searching "ёлк" with a limit of 3 moves the two exact names down to rank 1 and cuts the list after "Старое Елкино". So the cap is applied after ranking, not to an arbitrary first few rows. The new routine has a default limit and an upper bound on PLIMIT, but I only pin a null limit and small limits, and leave the bounds to the code.

The separator goes between a type's short name and the place name, for example "obl. North" with ". " and "obl South" with " ". The path joins these captions from the top down with a backslash. The last query passes a null separator, and the expected path still reads "obl. North\g. Harbour\s. Mill", so a null separator should fall back to ". ". That query also checks every column a hit carries except RANK: ID, NAME, ABBREV_SNAME, ABBREV_NAME, LEVEL#, ID_PARENT and PATH. The tree can then show a hit without another round trip.

Some edge cases matter for how the search is likely to be written. The name "100%_done" with the texts "%_" and "_" checks that the text is matched literally and not as a LIKE pattern. That matters if the inside-the-name scan ends up as SQL LIKE over the key, so wildcards have to be escaped or the match done in code. Blank text and a text that matches nothing must both return empty sets, not errors. Searching "or" should find only North, at rank 3, which confirms the inside match works on top-level places too.

On the server side, the search key is lower case with ё read as е. I would rather have the engine compute it as a generated column with an index than have each routine normalise names. That way prefix matches can use the index whoever wrote the row. This needs a schema version step. The column depends on the LOWER function the connection registers, so that function has to be marked innocuous for a schema to use it. The search routines also need registering next to the others.